The core headers sit flat in one directory, so arithmetic, export, text rendering and tensor storage are mixed together and hard to navigate. Group them into subdirectories by concern, and keep the Python module building against the reorganised layout.

The bindings file now pulls arithmetic, dot, export, render and tensor straight from the flat core directory, and the generator binding from module/generator.h. Once the headers move into operations, text and storage subdirectories, these includes stop resolving. The export header is also being renamed to core/operations/to_list.h, after the function it provides, and module/generator.h becomes module/generator_binding.h. That keeps the binding apart from whatever generator code lives elsewhere, though that name reason is probably the motive and still needs a look. I am only updating paths here, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two names for one header.

Everything else that includes the old paths still has to change: other sources, the build file's source lists and the tests. The new test includes to_list.h. It pins that to_list reads only lane 0 in storage order, without changing the tensor. It also checks that a tensor with a zero dimension gives an empty list and that a zero-dimensional tensor gives one element.